Building a patch package against an older release is slow: every changed file is diffed and then checked one after another, on one core, even on machines with many. Links are also mishandled. A file that ships twice, as a link packed as its target, is diffed twice. A link in the older release gets compared as if it were an ordinary file, although the updater only patches plain files. Patch builds should use the parallelism the builder is allowed. Links that did not change should be left out, and changed ones should ship whole. The package's contents should stay deterministic.

Today `comparePatchFrom` walks `files` and does everything inline for each file present in the older release. It reads both versions and skips the file if they are equal. Otherwise it calls `DeltaDiffer::make`, sends the file whole when the delta is not smaller than `qCompress(after)`, and applies the delta into a `QBuffer` to compare the rebuilt bytes with `after`. It then fstats the new file for its mode and appends the entry to `deltas`. Each step waits on the one before, so the expensive parts (suffix-array or zstd diffing, compressing the whole file, applying the delta) run serially across the entire release.

My plan is to split the loop into a gathering pass and parallel passes over a `QThreadPool` capped at `jobs`. In the first pass I still read both files, fstat the new one and hash both versions. Instead of diffing there, I hand the pair to a `DeltaDiffer` bound to the pool and record a `Changed` entry with the file, both digests, the mode and the delta's index. The differ reads from the buffers I give it, so the bytes must stay alive. I keep them in a `made` vector of `Made` records, each holding before, after, the new digest and the file name, and I push to `made` in step with `differ.add` so that a delta's index is also its record's index. Holding every changed pair in memory at once is the price of parallelism. Release trees are probably small enough to afford it, but that is worth keeping in mind.

Duplicates come from a link packed as its target, so the same old/new pair appears under two names. I key a `QHash` on `fromSha256 + sha256` and reuse the delta index on a hit, so the pair is diffed once. Each `Changed` entry still keeps its own name and mode. Links need their own rule, because the updater patches only plain files. If `old.linkText(file)` is non-empty and equals `release.linkText(file)`, the link names the same file in both releases, since a release holds no other links. I leave it out, and the installed link follows that file's update. If the link text differs, the file goes into `whole`.

Once diffing is queued, I compute each record's `qCompress` size on the pool. Then I verify each delta on the pool as well. Instead of buffering the rebuilt file, I apply the delta to `/dev/null` and compare the digest that `BinaryDelta::apply` reports with the stored sha256. That avoids a second copy of every new file, and the digest is already known. A delta that will not be used, because it is not smaller than the whole size, counts as fine without being applied. After `waitForDone`, any record that fails gives the same "the delta of %1 does not rebuild it" error, now reported per distinct delta under the first file that produced it.

The last pass goes over `changed` in order. Each entry becomes either a `deltas` entry or a `whole` file, using the size from its shared record. Since files that lose the size test are now appended after all the others, `whole` is no longer in walk order. I sort it before assigning it back to `files` so the archive stays deterministic. `QBuffer` is no longer needed here, and `QHash`, `QThreadPool` and `<vector>` are. The `DeltaDiffer` pool API, the digest out-parameter of `apply` and the `jobs` setting all need a look to confirm they exist in that form.

A test should pin down several things. An unchanged link with the same text is omitted from both lists, and a link whose text changed ships whole. Two names with identical old and new content produce two delta entries built from one diff, each with its own mode. A delta no smaller than the compressed file falls back to whole. The resulting file list comes out sorted. The result must not depend on the job count, so one build should run with a single job and one with several.